The window test keeps its own private list of the table's result rows: each row label and the field copied from it. That list can drift from the accessible tree's definition of the same rows. The test should follow the shared definition, so both describe one set of rows.

Today the test builds a local array of structs after clicking ann1. Each entry pairs a row label (Label8 through Label12) with an optional copy control: none for Label8, fz1 through fz4 for the others. It then loops over that array to check each shown QLabel against the table's pixel box. The accessible tree has its own definition of the rows, kAccessibleRows, and its entries carry a caption, the row and the copy. So the same fact lives in two places, and they can disagree without anyone noticing.

I will include window/accessible_tree.h and iterate kAccessibleRows directly, binding caption, row and copy. The test no longer needs <optional>, so that include goes. The loop body probably uses copy the same way as before, but I still need to check that kAccessibleRows' copy field has a type the body accepts, and that its row order matches what the assertions assume. The caption binding is unused for now. The test should still cover all five rows, including the one with no copy control.